When a screen reader or other assistive tool is running, the numeric display reports a stale value: it keeps announcing an earlier number while the screen shows a newer one of the same width. Users relying on assistive technology need the spoken value to match what is displayed.

In NumDisplay::SetVal, the label's own text is only updated through setText when shown_ is null or when the new string's horizontalAdvance differs from that of text(). Otherwise it just calls update(contentsRect()), which avoids a relayout. The new value is then probably painted from shown_ instead. That saves work, but text() keeps the old string. QLabel's accessible interface probably reads its text from text(), so an assistive technology sees whatever value last changed width.

I could leave the fast path alone and post accessibility events by hand. But the accessible text would still come from text(), so it would still be wrong. The simpler fix is to also take the setText branch whenever QAccessible::isActive() is true. Only sessions with a listener pay for the extra relayout, and an activation partway through a session is caught on the next SetVal. A test should set two values of equal width with accessibility active and check that text() equals the second. It should also check that without a listener, an equal-width value still skips setText.